When one user's session is still reading after another user has connected and had his store opened, traffic that belongs to the earlier user can leak into the new user's chat-room state. Two paths do this. A notice that names one of her rooms can start work for him. A room message read by her session can put her room into his table, and a later retry of that room's pull then goes out on his connection. What she reads after the switch should add none of her rooms to his state and should send no request for them on his connection.

At the moment `ReadMessage` handles a room message (type 4) by writing `chatRooms_[row.targetId].lastActivity = Now()` under `chatRoomMutex_`. The subscript operator creates the entry when it is missing, so a message about "alice-room" read by alice's lagging session creates that room in bob's table. After that, `RetryChatRoomPull("alice-room")` probably finds the room and sends a pull on bob's connection. That can happen when bob's store refuses the answer to her last pull. In `ReceiveBatch`, an `s_ntf` publish goes to `ReceiveNotice` with only the payload and length, so the notice never learns which session read it. A NotifyMsg carrying `chrmId` for her room is therefore handled as if it were about bob's data.

For the message path, the smallest fix is to look the room up with `find` and refresh `lastActivity` only when the room already exists. A message should never be what creates a room. Rooms come into being through `ChatRoomPull` and similar calls, so this holds for every user, not just during a handover. I prefer this to filtering room messages by session user higher up. The stored-message path already handles foreign sessions elsewhere, and the only harm here is the entry being created.

For notices, I will pass `p.info.userId` into `ReceiveNotice` and update the declaration to match. The function should return early when the id is empty or differs from `CStorage::Instance().CurrentUserId()`. Rejecting an empty id is a deliberate choice: a notice only counts when its session is known to belong to the current user. The call still leaves `p.keep = true`. The check runs before the payload is parsed, so parse cost does not matter.

The test connects as alice and pulls "alice-room". It then connects as bob, answers with bob, and clears the recorded requests. Next it feeds a batch read by "alice" in two cases. One is an `s_ntf` NotifyMsg naming her room. The other is an `s_msg` DownStreamMessage of type 4 to "alice-room", followed by `RetryChatRoomPull`. After advancing time and running a worker cycle, no request should target "alice-room", and `ChatRoomState` should report the room as absent. Each case disconnects at the end so the loop starts fresh.